The test about a user's link outside the working folders also checks a second case: another user's link planted in a folder anyone may write to must not be followed. When the environment cannot give a link to another owner, the skip marks the whole test as skipped, so the first case's passing result goes unreported. The second check also relies on file content left behind by the first case. Each case should stand alone, set up its own files and be reported on its own.

Today AUsersLinkOutsideTheWorkingFoldersIsFollowedToItsFile first checks that replacing through a user's own link writes the real file and keeps its permissions. In the same body it then builds a "shared" folder, plants a link to docs/real.pdf, sets the folder to mode 01777, tries lchown to uid 4242, and calls GTEST_SKIP if that fails. Without root, lchown usually fails, so a run reports the whole test as skipped even though the first half ran and passed. The final check expects real.pdf to still read "chain.pdf", which only holds because of what the first half wrote.

I will move the planted-link case into its own test, AnotherUsersLinkInAFolderAnyoneMayWriteToIsNotFollowed, with a fresh QTemporaryDir. It writes docs/real.pdf with known content ("mine") and expects that content to be untouched after win::replaceFile on the planted link fails with kErrPermissionDenied. I create the shared folder with mkdir at 01777 and then chmod it as well. The umask may strip bits at creation, and the test depends on the folder being world-writable and sticky. The skip stays, because without a link owned by another user the case cannot be set up honestly, but now it only skips this case.

The first test keeps its checks and ends after the permission assertion. The new test should pin down two things: the error is permission denied, and the target file's content is unchanged. Nothing outside this file should need to change. The helpers writeFile, readFile and errorOf are already in use here.